The timer service allocates for every start and leaves every killed timer sitting in its heap until the thread reaches it. A tight start-and-kill churn therefore costs a heap allocation plus map bookkeeping each time, and it piles up killed records. Starts and kills should allocate nothing once the service has warmed up, and churn should leave no killed records behind. The visible behaviour must not change: a killed id stays dead, a stale id never affects a newer timer, ids keep increasing, and the live-timer limit stays where it is.

Today StartTimer and StartTimerFunc each create a new TimerRecord and hand it to AddRecord. AddRecord stamps a signed due time, takes an id from next_id_, and stores the raw pointer in timers_. The header includes `<map>`, so timers_ is probably a std::map keyed by id. The heap holds the records themselves. KillTimer sets a kKilled bit in an atomic flags word, and the thread frees the record when it surfaces, or during a rebuild once killed records exceed live ones by kPurgeSlack. So every start pays for a record allocation and a map node. Under churn, killed records wait in the heap until the next pass.

I want storage whose size follows the busiest moment and is then reused. Live timers get slots in a pool with a free list. A small id table maps each id to its slot. A heap entry becomes just a due time plus a ticket that packs the slot index in the low kSlotBits and the slot's generation above it. A kill frees the slot at once and advances its generation, so the old heap entry stops matching its slot even after a new timer takes that slot. That makes it a killed record without any search of the heap. The alternatives the current code suggests, such as shared ownership of records or removing killed entries from the heap on kill, either keep the per-start allocation or make a kill search the heap. I also want a killed record that is the heap's last leaf to be overwritten by the next scheduled timer, so start-and-kill churn leaves nothing queued. The benchmark's comment on queued_at_end should describe that.

The edge cases are where slot reuse can go wrong. The first is a callback that kills its own timer and starts another. The new timer may land in the very slot whose callback is still running, and when that callback returns the thread must not reschedule the old timer into the new timer's slot. The second is a stale id: killing it after its slot was reused has to return false and leave the successor alone. That means the id table, not the slot, decides whether an id is live. Slot indexes must fit in the ticket, and a static_assert ties kMaxLiveTimers + 1 to kSlotMask. The generation keeps only the bits above the slot, so it wraps. Due times become unsigned, so LaterDue compares them directly.

Several other pieces follow from this. TimerRecord loses its own due time and the killed bit. Flags no longer need to be atomic, because the form bit is fixed for as long as a slot is occupied. The header comment has to describe the pool, the ticket, and the memory held at peak. The destructor comment changes because the members now free everything.

The service tests should pin the behaviour with a clock that only moves when the test moves it. One test checks that a killed, still-queued entry whose due time has passed fires nothing and does not wake its successor. Another checks that each of 10,001 ids kills exactly once in start, reverse and scattered orders. After that a full set of new timers must fit with consecutive new ids, the next start returns -1, and every old id stays dead. A third starts 1,000 timers due at the same moment, kills every third one, and checks that each survivor fires once. A fourth covers the callback that kills itself and starts a replacement, checking that only the successor and then the marker fire, in order.

The id table needs its own randomized test against a std::map. It should cover dense ids and ids spread over 2^40 so that probe runs overlap and wrap, go through growth and then drain back to empty, and check erases of ids that were never stored, lookups of erased ids, and Find(0) returning kAbsent.